The recording test double for the document parent spells out every method of IDocumentParent, including many no-op message boxes, file drops, conversions and the crash-recovery instance launch that the tests never check. That boilerplate hides what the double actually records and answers. Each change to the parent interface also forces an edit here. The double should declare only the calls it logs or answers, and should get quiet default behaviour for the rest from a shared test host.

Today CRecordingDocumentParent derives straight from IDocumentParent, so it has to override every pure virtual. Most of those overrides are filler. ConvertFile returns false, HandlePWLFileDrop and HandlePWGFileDrop return S_OK, and MessageBoxAttachBadShortcut, MessageBoxAttachmentNameTooLong, MessageBoxLostData, MessageBoxFileInUse, MessageBoxCantOpenDroppedFile, MessageBoxAttachmentFailed and OpenNewInstanceForCrashRecovery do nothing. The parts that matter are the Log calls, the answer returned by the three question boxes, and the current page. That is buried among the filler.

I'll derive from CQuietDocumentParent, which I'll put in TestSupport, and drop the filler overrides. The header then includes the quiet parent instead of DocumentServices.h directly. That is fine as long as the quiet parent pulls in the interface, which I need to make sure it does. Before I delete anything, I have to confirm the quiet parent gives the same defaults the recording double relies on today: false from ConvertFile, S_OK from the two drop handlers, and silent message boxes. If any default differs, for example a drop returning E_NOTIMPL, the tests that reach those paths would change behaviour without any visible sign. The methods that log or return answer stay overridden here, and so does GetCurrentPage.

A class comment will say that the questions this double isn't told about are answered as a quiet host would answer them. The existing tests using the recording parent should pass unchanged, and that is the main check. I'd also like a test that pins the quiet parent's defaults directly: ConvertFile is false, both drops give S_OK, and the void boxes have no effect. That way other doubles built on the quiet parent can rely on those defaults too.